The page count read from a results page can come out wrong when the engine's pager holds a nested division, for example its "Page 1 of N" label in a division of its own. The pager is cut off at the label's closing tag, so the page links after it are lost and the last link read is not the real last page. The pager should run to where a browser closes it, so the page count is correct.

Today GetNumberOfPages finds m_sPageNumInforStart with the scanner's next(), then seeks m_sPageNumInforEnd from that point and takes the first hit. When the end marker is a division's end tag and the pager nests a division inside it, that first hit closes the inner label. The slice handed to connectortext::links then stops early, and links.last().text gives a wrong count or nothing. The cause is treating the end marker as the first tag of its kind after the start rather than as the close of the element the start opened. Counting nested divs by hand here would duplicate what the scanner already knows about how a browser closes elements. So I take the start as a Match and ask the scanner for the section's end from start.end, which passes over same-named elements opened inside. It still yields a begin position to slice up to, and the slice runs from start.begin to end.begin as before.

An empty end marker used to fail, because b <= a. A section-end search on an empty marker might now succeed, so I keep that failure explicit with an isEmpty check and the same log message. A missing start still gives nullopt. The include moves from HtmlScanner.h to HtmlMarkers.h. A test row should put a pager's label in its own division and confirm that the section runs past it to the pager's real close.